Fonts the windows ask for with a weight on the 100–900 scale (400 regular, 700 bold) do not come out at the right boldness on the Qt side. I want each such weight to map to the nearest matching Qt font weight, so that text looks as heavy as the window intended.

This header already holds small inline converters between Qt types and our own geometry types, such as ToPoint and ToSize in namespace mfcx. Nothing here translates a font weight yet. The windows describe weight on the 100..900 scale. Qt has its own QFont weight enumeration, and its numeric values probably do not match that scale in every Qt version. So passing the number straight through is not reliable, and a named mapping is better. I'll add a helper next to the other converters, which means the header needs to include QFont.

I'm mapping by bands centred on each hundred, with cut points at 150, 250 and so on up to 850. This way odd values snap to the nearest named weight: Thin through ExtraBold, and Black for anything above 850. Zero and negative values end up as Thin. Whether callers pass 0 to mean "default" still needs a look, because that would have to become Normal before reaching the helper. The callers that build QFonts then need to use the helper. A test should check 400 gives Normal, 700 gives Bold, and that the boundaries fall where expected, for example 450 gives Normal and 451 gives Medium.